The simulator cannot see what the VLC-based media player actually does. When a scripted session or a test drives the firmware, the engine's playback actions (starting a medium, seeking, pausing, resuming, stopping) never reach the simulated board's engine event log, so nothing can check that the right file played from the right position. Those actions should be reported there. A start that fails should leave no trace: no report, no sound later, and no finished signal for a stream that never played. This matters so that playback behaviour can be asserted end to end.

Today the VLC player does its work silently as far as the platform layer goes. play() sets the media, asks libvlc to play, waits for libvlc_Playing, then polls until audio is decoded or FirstAudioLimitMsec passes. stop(), pause(), seek() and changeTempo() change libvlc state without telling anyone. The simulator board keeps an engine event log that tests and scripts read, but this player never writes to it. I want each user-visible action to produce one line through Platform::reportEngineEvent, which is the one place the simulator listens.

I'll keep the format simple and parseable: "play URL at MS", "seek MS", "pause at MS", "stop at MS". The URL needs a stable form, so I'll store it once, when play() succeeds. CD URLs carrying CddaPrefix stay as they are, and anything else goes through QFileInfo::absoluteFilePath, so a test can compare against the absolute path whatever relative path it passed in. For positions I'll add a small time() helper that clamps libvlc_media_player_get_time at zero, because libvlc returns -1 when it has no time. stop() has to read the time before stopAndWait() tears the stream down, or the value is lost.

Resume is the subtle case. pause(false) doesn't use libvlc's own resume. It restarts the stream and sets the time back to where it stood. From the outside that's a fresh play at that position, so I'll report it as "play URL at TIME" with the same saved time. changeTempo() also restarts playback and then calls seek(time), so the log will show "play URL at 0" followed by the seek line. That is honest about what the engine did. seek() will report the target it set, not the time it reads back afterwards.

The failure paths need attention too. In two of them play() currently returns false and simply leaves the media set on the player. Only the no-audio path calls stopAndWait(). A start that gave up could therefore still sound later, or a late Ended event could raise finished() for a stream nobody asked for. I'll add abandonStart(), which bumps generation so stale callbacks are ignored, stops and waits, clears the player's media and releases it. All three failure returns will use it. The play report comes only after the decode check passes, so a refused medium logs nothing. I'm not emitting a "failed" event: the log describes what sounds, and a failure already shows up in play()'s return value.

Beyond this file, the player depends on an engine events header that provides reportEngineEvent, and on the sim board exposing engineEventLog() and reset(). The tests switch to the Simulated backend before creating a player, so the report should reach the board there. What happens to a report on the real backend still needs a look.

The tests should pin down an exact sequence. After play of a generated mono WAV, seek(1500), pause, unpause and stop, the log should hold exactly five entries. The first is "play ABS at 0". The seek target falls between 1500 and 2000. The pause time is at least the seek target. The resume is "play ABS at" exactly the pause time. The stop time is at least the pause time. The existing test for refused media should also check that the log stays empty and that finished() does not fire.